Sorting lists of ASCII strings spends much of its time rebuilding the same quick prefix key. Each comparison builds the keys of both of its strings. In a merge, though, one item is often compared many times in a row before it is placed, and in the pass that finds runs each item is compared with both of its neighbours. So most keys are built two or more times. Sorting should build each item's key once per stretch of comparisons it takes part in. Results, stability and the work count must stay exactly as they are.

Today medir_corrida walks a run by calling comparar(a[j], a[j - 1]) for each j. The forward and backward merges in FusaoCorridas call antes, which bumps trabalho_ and calls comparar_ on the two heads. For the string comparator, each of those calls on two distinct compact ASCII strings computes chave_bruta on both arguments before it compares keys. In the run pass, a[j] is the left side at step j and the right side at step j + 1, so its key is built twice. In a merge, the head that keeps winning or losing is rekeyed on every comparison until it is placed. That is wasted work in the hottest loops of the sort.

I want comparators to be able to offer two extra operations: a quick key for one item, and a comparison that is handed both items together with their keys. The sort keeps the key next to the item for as long as the item is "current". I'll express that as a concept checking for chave_rapida and com_chaves. I'll pair it with a small holder type that computes the key only when the concept is met, and with a helper ordem_de that falls back to the plain call otherwise. That way comparators without keys compile and behave as before, with a zero key that nobody reads. I'm not precomputing a key array for the whole input, because that costs memory proportional to n. Caching inside the comparator would not work either, since it can't know which item persists.

In medir_corrida, a lambda holds the previous item with its key. It builds only the new item's key, compares, and then shifts the new item into the previous slot. This relies on being called with k rising by exactly one each time, which holds in both the ascending and the descending branch.

The merges need the loop reshaped. An inner loop keeps both current heads as keyed items. It rebuilds only the head that was just placed. It breaks when a run is exhausted or when a streak reaches a_galope, and then the outer loop either stops or goes on to galloping. The old loop did the same thing one comparison at a time, continuing unless a streak reached a_galope with both runs still non-empty, so the control flow should match.

The edge cases mostly concern order and counting. The forward merge must still take the second run only on a strictly negative order of second against first. The backward merge must place the first run's item only on that same condition, which keeps the sort stable. trabalho_ has to be incremented once per comparison in the inner loop, because antes is no longer used there. The galloping code keeps its own comparisons. On the comparator side, strings that aren't compact ASCII need a key with the top bit set, so that com_chaves can send any pair involving one down the slow path. The row comparator must forward both new operations to the string comparator as well.

Tests should check that sorted output, including the order of equal items, is identical for lists of ASCII strings, non-ASCII strings, mixtures, and reversed order. They should cover inputs that trigger galloping in both merge directions and runs that are descending. They should also check that the work count is unchanged, and that a comparator offering only operator() still sorts correctly.